Building a DbError from the SQLite handle's current state is written out by hand in many places. Each site pairs sqlite3_extended_errcode with the UTF-8 text of sqlite3_errmsg, and some do it through local lambdas. This happens in the salvage and compaction code, the statement stepping, the connection's engine-error path, and the quick-check and file-check code. These copies can drift apart, so that one site reports a different code or decodes the message differently. Every place that reports the engine's last error should build it the same way from a single definition, and behaviour should not change.

Today, wherever a SQLite call fails, the code builds a DbError inline from sqlite3_extended_errcode and QString::fromUtf8 of sqlite3_errmsg on the same handle. In the compaction class's Run method a local engineError lambda captures db_ for this. It is called when the insert or update statements fail to prepare, when a write step fails with something other than a constraint refusal, when the DELETE fails to prepare, and when a delete step does not return SQLITE_DONE. salvageRows builds the same pair by hand before checking IsDamageError. The same expression also appears in stepRows, DbConnection::EngineError, QuickCheckHandle and the FileCheck writer callback.

I want one shared helper, LastEngineError(sqlite3*), that returns the DbError for the handle's last error. Every one of these sites will call it. I prefer this to keeping a lambda per function: the lambda only covers one method, and the other files still spell the expression out in full. A free function taking the raw handle fits all the callers, because some hold db_, some a local db, and FileCheck a writer handle. Making it a DbConnection member would not reach those raw-handle sites. DbConnection::EngineError keeps its own logic around the helper: the closed-handle check, the SQLITE_AUTH-with-shut-gate mapping, and NoteError. Only the plain construction moves into the helper.

The helper has to be declared somewhere every caller can include, probably next to DbError or IsDamageError, and defined once. Its behaviour must match the old expression exactly. That means the extended code, not sqlite3_errcode, and UTF-8 decoding of the message. Otherwise IsDamageError could classify errors differently. Call order also matters. Each call must still come right after the failing call, before any sqlite3_reset, so it reads the same error state as before. I should keep every call in the position the inline code had.

For tests, behaviour should stay identical. It is worth checking that the DbError from a forced failure carries the extended code and the engine's message text. A malformed statement or a corrupt-page read through salvageRows and QuickCheckHandle would do. It is also worth confirming that salvage still treats constraint refusals as skips and damage errors as non-fatal.